The bypass and parameter calls take bare 0 and 1 as their flags argument, so a caller cannot tell whether 0 means "host bypass" or something else. Call sites, including tests, should say which source is asking, so the meaning is clear and mistakes stand out.

Today setBypass takes an int second argument, and callers pass 0 or 1. The class comment describes setBypass(.., 0) as belonging to the audio thread. parameterChanged passes 1 when the product's own bypass parameter changes. setParameter tests flags & 1 to decide whether the change came from the host and should not be reported back through the adapter. These are magic numbers. I am giving them names in the header: kBypassFromHost and kBypassFromParameter for the bypass source, and kFromHost for the parameter flag. The values stay 0 and 1, so behaviour does not change.

In this spine test, the loop that checks allocation-free processing across host buffer sizes switches to kBypassFromHost at k == 20 and k == 30. It still asserts that processBlock allocates nothing. The other tests get the same treatment: host bypass becomes kBypassFromHost, the latency test's parameter bypass becomes kBypassFromParameter, and setValue(…, 1) becomes kFromHost. Any other callers still passing bare integers probably need the same update.